When a worker thread posts messages to a window quickly (a merge posts once per block, for example), every post queues its own wake-up event on the user-interface thread. That floods the Qt event queue and makes the interface sluggish while the worker runs. Posting should wake the user-interface thread far less often. Posted messages must still arrive in order, and they must still arrive while a handler for an earlier message runs its own modal loop, such as a message box.

Right now `CWnd::PostMessage` appends to `m_posted` under `m_postLock` and posts a fresh `WakeUpType` event to `m_receiver` for every message. `DeliverPostedMessage` pops one message per event and hands it to `WindowProc`. The flood comes from that one-event-per-message pairing. I want at most one wake-up outstanding at a time, tracked by a flag guarded by the same lock. `PostMessage` posts an event only when none is pending. Each delivery clears the flag, pops one message, and re-arms if more remain. One obvious alternative is to drain the whole queue in a single delivery. Another is to re-arm after `WindowProc` returns. Both break nesting: if a handler opens a message box, its inner loop would have no event to wake it for the messages queued behind, and they would stall until the box closed. So I re-arm before calling `WindowProc`, while still holding the lock. That way an inner loop picks up the next message.

Edge cases: a wake-up that finds the queue empty still has to clear the flag. `Attach` must reset the flag, because a new receiver starts with no event queued. The lock comment in the header says it guards "the three members below it", and adding a member probably means that wording needs another look. The test should pin the nesting behaviour. Its dialog runs a `QEventLoop` for the first progress message, and a timer quits that loop after 200 ms. Meanwhile a thread posts three progress messages and then an IDOK command follows. Messages 1 and 2 and the command must all be seen inside that inner loop, in order.